The session object keeps too many loose fields directly on itself. The history file's "map shows phrases" setting sits beside unrelated state even though it is read from and written back to the history file with the rest of the session configuration. It should live with the other persisted settings so that configuration state has one home. Behaviour must stay the same.

Today TKestruneSession has its own MapPhrases flag. LoadDictionaries sets it from the history file's settings, and SaveHistorySettings writes it under "Other"/"MapPhrases". Its neighbours in that code, ActiveIndexPaths and IndexList, already live in Config, the TSessionSettings object, so this flag is the odd one out. I'll move it into TSessionSettings as a bool that defaults to false, with a short comment. I'll point the load and save paths at Config.MapPhrases. Other loose fields are getting similar homes alongside this: ProjectModified becomes ProjectFile.Modified, the engine object goes under Run, the advert engine under Advert and the callbacks under Hooks. So this move follows the same pattern rather than adding a separate accessor.

No logic changes. A missing history file should probably still leave the flag false, because history is default-initialised before the read. The dictionary tests need to read s.Config.MapPhrases. That covers the per-case settings check and the history-menu test, where loading the other file turns the flag on and loading the first file turns it off again. Those assertions pin down that the value still round-trips through the history file. Any other users of the old member still need a search before I build.